When a form has AutoRedraw on, its drawing should survive resizes the way a picture box's does. Today it probably does not: if the form is narrowed past something drawn on hDC and then widened again, the drawing does not come back. Area the form gains when it grows should also show the form's back colour, not leftover or black pixels. Programs that draw once and rely on the form keeping its picture need this.

The existing test only covers a repaint of an AutoRedraw form at its original size. My guess is that the persistent image behind the form's hDC is rebuilt at the new client size on every Width or Height change. That copies only what fits, so shrinking the 200 pixel wide form to 1200 twips (80 pixels) throws away the line at x 90 for good. I still need to look at the resize path to confirm this. A freshly allocated bitmap would also explain new area coming up black instead of the back colour.

Rebuilding the image at the exact size each time can't be fixed by copying more carefully, because the lost columns no longer exist anywhere. So I plan to keep the image at the largest size the form has had, and only enlarge it when the form grows beyond that. Each enlargement fills the new columns and rows with BackColor and copies the old content over. Any pen, brush or clip state that hDC carries has to survive the enlargement, and a grow in only one axis must still fill correctly.

The new test should pin down three things. After shrinking to 1200 and growing back to 3000 twips, GetPixel at (90, 30) must still be red. After growing the height to 2250 twips, a pixel in the new rows must be white. And after Refresh and a pump, the screenshot must show the red line on screen.